qords can add or modify only one entry per run. The DN must be on the command line, and any LDIF given is limited to that single entry. It cannot apply an LDIF file of many entries and change records, as people expect from ldapadd and ldapmodify. It also lacks ways to read LDIF from a file, carry on past a failed record, or preview updates before sending them. Scripts cannot tell a truncated search from a complete one. Habitual `-x` is rejected, and there is no version query. The help text and command table must describe all of this accurately.

At present the command table requires at least one argument for add and modify, so a DN is mandatory. The help says that without ATTR=VALUE, add reads the entry's attributes from standard input. It says that with only DN, modify reads change records, and that any dn: line must name that DN. The documented exit statuses stop at 4. A search that hits a limit "prints what arrived and warns", so it is indistinguishable from success. -W only mentions the terminal. There is no section for options that only matter to updates, and there is no --version. The help and the table are the user-facing contract, so they have to follow the new behaviour that the update code, the settings and the reporting layer are getting.

The main shift is that the DN becomes optional for add and modify, so their minimum argument count drops to 0. Without a DN, the LDIF input is read record by record and applied in order. For add, content records are added and change records are applied. For modify, a record with no changetype counts as a modification. I am keeping the single-DN forms exactly as they were, including the "dn: line must name DN" rule and applying the changes all or none. A tempting alternative is a separate command for bulk LDIF, but I rejected it because it would duplicate add and modify. Making the missing DN the switch mirrors ldapadd and ldapmodify and breaks no existing invocation.

Bulk input needs three new options, all of which the settings now carry. -f reads from a file instead of standard input. -c keeps going after a failed record, since otherwise the first failure ends the run. -n shows what would be sent. Dry-run also applies to delete, so delete's one-line description gets a note about it. I am grouping these under a new "Updates:" heading so that it is clear they do nothing for lookups. The add text should also say that each failure names the record's line and DN, and that a summary of applied and failed records goes to standard error.

The exit status text gains 5 for a partial result: a size or time limit reached, or a referral not followed. In that case, what arrived is still printed with a warning. It also notes that a bad filter counts as 2, which matches the reporting header's new split where input the user got wrong maps to 2. The search description changes to match. It now says a search exits with 5 when truncated, and that an empty result prints nothing (or "[]" with --json) with a notice on standard error. The expand description now says that a non-group entry is an input error. The attribute-view paragraph gains a sentence that a value which does not parse as the requested number or Base64 is printed as the module reads it, with a warning, rather than failing.

For -W, I describe the fallback to the first line of standard input when there is no terminal. -x is documented as accepted but unnecessary, because the module only makes simple binds. --version reports both qords's version and the loaded module's. parent and hostname get a trailing false in their table entries. This is probably the new field marking commands that need no server, which would let them skip connecting. I still need to check how the dispatcher uses that field.

Tests should pin several things down. add and modify with no arguments must pass argument checking and read the LDIF. add with a DN must still require the dn: line to match it. -c should continue past a failing record and report the summary, and -n should send nothing. A search truncated by a size limit should exit 5 and still print its entries. --help for add and modify should show the new synopsis "[DN ...]". parent and hostname should still run without any server settings.